The terminal's search code has the same hand-written UTF-32 to UTF-8 encoder copied into more than one place, including the view's search helper and the text search module. The wanted outcome is one shared encoder that both use, so the two cannot drift apart and a fix only has to be made once.

Right now Utf8 in the view search file walks the u32string and branches on the code point range: below 0x80, below 0x800, below 0x10000, and everything else gets four bytes. The text search module's AppendUtf8 repeats the same four branches byte for byte. The one difference is that AppendUtf8 first maps surrogates and values past 0x10FFFF to U+FFFD, while Utf8 does no such check. I want one shared Append in a small header that both files include and loop over.

I keep the U+FFFD mapping in AppendUtf8 rather than moving it into the shared helper. That way the view-side Utf8 encodes exactly as it does now, and putting the clamp in the helper would quietly change its output for bad input. Whether Utf8's callers can ever pass surrogates probably deserves a separate look. A test should check that ASCII, two-, three- and four-byte code points, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries come out the same as before through both paths.